Error codes from the object store's group, attribute and object writes live in one set, while the message-handling side reports from another. Callers that handle both must compare against two sets of constants. The same fault also gets different codes depending on the path: a bad buffer or range argument, or group content whose size does not fit the type's layout. I want a single shared set of result codes used by all of these paths, so that one condition yields one code and callers can check results uniformly.

Right now the group write and read functions in this file return and compare against ObjResult constants. invalidHandle, checkWritable, groupToRead, checkDumpSize, getGroup, getVersion, writeGroupContent, the setGroupUnsave family, checkLoadedGroup, setLoadedGroup, setObjectUnsave and invalidObj all use them. The message code that checks incoming group dumps uses a second set, ObjMsgResult, for GRP_HEADER_READ and DUMP_SIZE_MISMATCH. Both sets describe the same object store, and some of their meanings overlap. A layout mismatch in a message is DUMP_SIZE_MISMATCH, while the same mismatch found through checkDumpSize or checkLoadedGroup is ObjResult::INVALID_DIM. A null buffer or an inverted start/end range is INVALID_BUFFER here, which is really just a bad argument.

My plan is to move every user onto one Result set declared in KessVaro/Results.h and drop the objstore/ObjResult.h include. The alternative the code suggests is to leave ObjResult in place and have ObjMsgResult alias or extend it. That still keeps two names for one thing and lets the duplicate meanings live on. A single set with one name per condition makes it much easier to enforce that every fault gets exactly one code.

Most of the work is a rename: OK, UNCHANGED, INVALID_HANDLE, CONST_OBJ, CONST_OBJ_REGISTERED, INVALID_DIM and DIFFERENT_TYPES keep their meaning. Two conditions do change code. The argument checks in setGroupUnsaveUniqueCheck and setGroupUnsaveImplicit (end < start, a null buffer with end != start, and a short stream read) return INVALID_ARGUMENT instead of INVALID_BUFFER. In the message-checking code, a group layout that checkLayout rejects reports INVALID_DIM, matching checkDumpSize and checkLoadedGroup. The numeric values may well differ from the old ones, so any caller or test matching raw numbers needs a look.

The edge case I have to respect is the sign convention. writeGroupContent treats result < 0 as failure and UNCHANGED as a non-failure outcome that still lets an unchanged default container be committed. So the new set must keep OK at zero, UNCHANGED non-negative and every error negative. Otherwise that branch silently changes behavior. Log messages stream the code as a number, so their text changes only where the value does. checkWritable's choice between CONST_OBJ_REGISTERED and CONST_OBJ by the handle's registered flag stays as it is. setGroupUnsaveUniqueCheck still returns UNCHANGED for an unchanged default container.

Other places also need to change in step with this file. The attribute-write file (invalidHandle, constObject, typedAttrib, openListWrite) uses the same constants. Its null-values check in openListWrite moves to INVALID_ARGUMENT too, in both the log text and the return. The message-apply file's contentOf, checkGroupData, checkGroupDump, checkGroupDumps and restoreFrom switch as well, along with the copy constructor and logging helpers in the manager file. After that, nothing should include ObjResult.h or refer to ObjMsgResult. Anything still doing so probably means a caller elsewhere in the project that I still need to find and convert.

Tests should pin down the code each path returns. setGroupUnsaveUniqueCheck and the buffer overload of setGroupUnsaveImplicit with end < start, or with a null buffer and a non-empty range, should return INVALID_ARGUMENT. The stream overload should do the same when the stream runs short. A fixed-layout group fed the wrong size should give INVALID_DIM through checkDumpSize, and a message dump whose layout doesn't match should give INVALID_DIM as well. A truncated message header should give GRP_HEADER_READ. Writes to a read-only object should give CONST_OBJ, or CONST_OBJ_REGISTERED when the handle is registered. An unchanged write with onlyIfChanged should still report UNCHANGED.